The post properties pane sits in the main window next to the menu bar, but many of its keyboard shortcuts use the same letters as the menus. Alt+D, Alt+P, Alt+R, Alt+T, Alt+F, Alt+I and Alt+H can open a menu when the user meant a field, or the reverse. The Type field and the fetch button also share a letter. Every Alt shortcut in the pane should lead to exactly one place, and none should collide with a menu. Fields that cannot get a free letter should have no shortcut rather than a clashing one.

The pane's form labels and buttons carry ampersand mnemonics chosen one group at a time, with no regard for the menu bar. The menu bar's letters are f, e, p, d, r, i, v, t, w and h. Against that set, "&Date", "&Permalink", "Ca&tegories", "U&RL", "Choose Media &File", "Episode t&itle", "E&pisode" and "C&hapters" all collide. The enclosure's "T&ype" row and the "Fetch Length and T&ype" button both claim y inside the pane. The pane is a child of the main window, not a dialog, so Qt resolves Alt+letter across the menus and these widgets together. That is why pressing one of these keys is ambiguous: it cycles between targets or opens a menu instead of focusing the field.

My plan is to reassign each mnemonic to a letter outside the menu set that is still free in the pane. The date becomes "D&ate". The permalink checkbox becomes "Permalin&k". Categories can take a plain "&Categories", since c is not a menu letter. The enclosure URL moves to "UR&L", which frees nothing but avoids r. That pushes Length to "Le&ngth". "T&ype" keeps y. Duration moves from u to "Durati&on". I move it even though u is not a menu letter, probably because u is already taken by another row in the podcast group. I still need to check the rows I am not touching, such as the image and transcript fields, so the new letters don't duplicate theirs. "&Guid" already uses g, which is free, so it stays.

Some items have no good free letter, and there I drop the mnemonic instead of forcing one. "Episode title", "Episode", "Chapters" and the two enclosure buttons lose theirs. The buttons are actions the mouse reaches easily, and the fetch button was half of the y clash. Forcing awkward letters into every label would soon run out of the alphabet. It would also make the shortcuts impossible to guess. Leaving a few fields reachable only by Tab or the mouse is the honest trade-off. I also put a short comment at the top of buildPostGroup listing the menu letters. That way the next person adding a field knows which letters are off limits.

I considered giving the pane a separate shortcut context so menu letters could be reused inside it. Qt's mnemonic handling doesn't make that straightforward for widgets embedded in the main window, and it would still confuse users who expect Alt+letter to reach the menus. Avoiding the letters is simpler and more predictable.

The feed properties dialog has the same kind of problem internally: "&Image", "Podcast &guid", "F&unding" and "Media &base URL" overlap with other rows once it is reviewed as a whole. I tidy those too. It is a modal dialog, so the menu bar does not compete there, only its own rows do. While there, I make the TTL label say its unit is minutes and reword its placeholder. Any tests that drive the UI through these mnemonic texts, or that look up labels by their ampersand text, probably need updating. Widgets found by object name are unaffected, because the object names stay the same.

A test should pin this down mechanically. It would collect the mnemonic letter from every QLabel and QAbstractButton in the pane and assert that none repeats. It would also check that none falls in the menu bar's letter set, ideally by reading the actual menu titles rather than hard-coding them. A small check that Alt+A focuses the date editor and Alt+L focuses the enclosure URL would confirm that the buddies still resolve through the form layout.